The command-line runner needs more from a model run. Today it cannot choose between the literal and the compiled formula evaluator, and it cannot report how the run went: elapsed time, element-steps and their rate, and how many evaluations and formulas each evaluator handled. It also cannot save the results as a Quelta table next to the CSV. Without these, comparing the evaluators or handing results to the table window means extra work outside the tool.

Right now the runner file builds the CSV text with resultsCsv. Where that text goes and how a run is set up is probably decided in each command separately. I want three small helpers here, declared in the header, so every run command treats its options the same way. The first is evaluatorOption. It reads --evaluator, defaults to Compiled when the flag is absent, accepts "literal", and throws UsageError with the bad value quoted for anything else. I prefer that to silently falling back, because a typo would otherwise hide which evaluator really ran.

The second is printStats. It writes the RunStats figures to stderr so that stdout stays clean CSV. I format with snprintf into fixed buffers: three decimals for the million-per-second rate and six for the seconds. A zero-second run would divide by zero, so in that case the rate is printed as 0. The header should also state that the option reads nothing and produces no output file.

The third is writeRunOutputs. It sends the CSV to --csv when that is given and to stdout otherwise. When --tbl is given, it also encodes the results with encodeResultsTable and a default NumberFormat, and writes them to a path that withTableExtension normalises. The callers in the commands still need checking to make sure they switch to these helpers. Tests should pin down the evaluator default, the exact usage message, the rate when seconds is zero, and that --tbl writes its file alongside the CSV rather than replacing it.